Typing in the line window's message field becomes slow once the message is long. With the field near its 32,767-character limit and eight stations, every key makes the window work out again what the line would deliver and how long it would take. That recomputation is far heavier than it needs to be, so the field lags on each keystroke. The plan it produces is correct and must stay exactly the same: the same movements with the same timings, the same received text and the same total duration. Only the time it takes should drop.

For every character of the message, linienplan calls winkelholen on the code, and for every station it takes the movement's length from dauerDerBewegung. That helper builds the whole frame list with bewegungsplan just to count it and multiply by bewegungsTakt. After each character it also calls zeichenDesBildes with the Codezeilen, and that function calls winkelholen once per alphabet letter until it finds a match. With a long message and up to eight stations, the frame lists are the heavy part: vectors are allocated and filled only to be counted. The repeated code lookups come next. The bewegung header expects a line's course over a long message to hold about a quarter of a million movements.

I am moving the duration into bewegung.cpp as bewegungsdauer, next to bewegungsplan. It counts frames per beam from kurzerWeg without building them: one frame per degree less the last step of up to two, and at least one for any beam that turns. A cache keyed by stellung pair is also possible, but the closed count is simpler and needs no memory. The local helper goes away. The code lookups are made once, before the loop, through alphabetsignale. Characters found in alphabet are then indexed directly. Anything else still goes through winkelholen, so unusual characters behave as before. zeichenDesBildes gets an overload that takes the precomputed signals, and the Codezeilen overload delegates to it, so other callers keep working. I also reserve plan.bewegungen up front, since its final size is known to be the message length times n.

The risk is bewegungsdauer drifting from bewegungsplan, so the existing bewegung test should compare the two for every case it already checks: the frame count times bewegungsTakt. Zero movement, very short turns and the wrap-around through kurzerWeg are where the count is most likely to be off. To measure the result, a benchmark types a key into a full message field with the most stations, next to one that only normalises the same text, so the line's own share of the cost can be seen.